When a report is exported to a spreadsheet, every template-driven field goes out as plain text, even when it is simply a formatted number, a date or a time. Users then cannot sum, sort or chart those cells. Fields whose whole template is one expression with a computable value should land as real numbers, dates or truth values, carrying the same on-screen formatting, while the printed text stays exactly the same.

Today ExpandTemplate replaces each [expression] with its printed form and returns only a string, so the typed Value from EvaluateExpression is lost before an exporter sees it. I want a sibling that returns the same text plus an optional cell, built from report/cell_value.h's CellValue. I give it only when the template is a single expression. Re-evaluating to get the value would run side effects twice, so the contract is one evaluation per expression, with text identical to ExpandTemplate. The function names to recognise are FormatFloat, DateToStr, TimeToStr and IIF. IIF recurses into the chosen branch. Text concatenated with FormatFloat keeps the number and folds the literal text into the format.

I also need SpreadsheetNumberFormat to map FormatNumberPattern patterns to a cell format. It uses "#,##0" with grouping, else "0", then the decimal count, with the surrounding literals quoted. It returns nullopt when the pattern has no digits or has a double quote in its literal text, since that can't be quoted. Exporters still need a look to use the new call. Tests should pin down: identical text to ExpandTemplate, single evaluation, no cell for plain strings or for multi-expression templates, IIF branch selection, prefix and suffix folding, and the nullopt pattern cases.